When a text point file comes through a pipe instead of by name, the reader takes a first chunk of bytes to work out what kind of input it is. If that chunk ends in the middle of a line, the line across the cut is not read as one point. A piped text file should give exactly the same points and messages as the same file opened by name, however long it is.

For piped input the factory sniffs a fixed head of input_signature::kHeadSize bytes to decide the format. Since a pipe cannot be rewound, those bytes have to reach the chosen reader some other way. For text input, a line that straddles the end of the head has to come out as one point: the head's tail and the rest of the line read from the pipe must be joined. The fix I want is for the text reader to consume the sniffed head first and then keep reading the same line from the pipe, rather than re-reading or dropping anything. Files shorter than the head probably never hit the cut, which is why a longer file is needed to show the problem. The exact hand-off inside the text reader still needs a look.

The test builds a text file with a header line and numeric rows out to at least three times kHeadSize. If the byte at kHeadSize-1 happens to be a newline, it prepends a space so the cut falls inside a line, and it asserts this holds. It opens the file by name with -iskip 1 as the reference. Then it feeds the same file through a FIFO and opens that twice. Both piped reads must match the by-name result, and the messages must match too. The test probably relies on the existing helpers, ScratchDir, save, open_twice and FifoFeed, working as the neighbouring tests use them.